Each decoded message is handed to a consumer through the message channel. Even when the consumer is already waiting on the channel's own executor, the handoff takes an extra trip. Messages should reach a waiting consumer directly, cutting latency and scheduling overhead per frame.

Today `takeFrame` decodes a text frame in one of two ways. It tries `MessageReader::read` first. Failing that, it checks `Utf8::isWellFormed` and goes through `DomMessageReader::read`, or through `InterceptorMessage::fromJsonString` after `Utf8::repaired`. In both cases it then calls `m_messages.push`. A consumer waiting on `m_messages` is probably resumed by posting to its executor, so every message costs a separate scheduling step, even though we may already be running on that same executor. I want the channel to resume a waiting consumer inline when the executor matches, and to post as before when it does not. I will add that variant to the channel rather than change `push` for everyone, because other callers may not expect the consumer to run inside their frame.

Resuming inline means the consumer runs before `takeFrame` returns. So `takeFrame` must not rely on connection state staying the same across the call, and reentrancy into the connection needs a look. The channel's own variant still needs writing and checking. A `DecodingError` is still swallowed, and the message is dropped.

Tests should pin down three things. A waiting consumer on the same executor gets the message before the call returns. A consumer on another executor still gets it via posting. Message order stays the same across both decoding paths.